Two things in image loading need fixing and pinning down. First, opening a huge file that starts like no image at all should fail without the loader's memory use growing with the file's size. Second, when a grey PNG is loaded with a colour key, its pixels should come out opaque and never be keyed, so that a grey font keeps its black.

Today LoadImageFile probably reads the whole file, or a large part of it, before any decoder decides whether it can handle it. A 1.5 GB file of junk then costs that much memory just to be refused. I would rather look at the first few bytes and match them against the signatures we decode, such as BMP, PNG and JPEG, and stop there when nothing matches. That beats capping the file size, because a cap would still read up to the cap and would wrongly refuse large real images. The colour-key path also needs a look for single-channel PNGs. Grey should expand to (v, v, v, 255), and keying should stay off, as it already is for alpha PNGs and JPEGs. Otherwise black in a grey font would turn transparent under key 0x000000.

The tests are as follows. A file built with echo plus truncate to 1500M is sparse, so creating it is cheap. Around the load I compare ru_maxrss before and after and require growth under 100 MiB, since ru_maxrss is in KiB here. ru_maxrss is a peak, so growth below that bound shows the file was never pulled in whole. For grey, a 2×1 image of black and #808080 written as PNG color-type 0 must load as {0,0,0,255,128,128,128,255} with key 0x000000.